The profile store limits the list to fifty profiles only when adding. Copy and import still append past that limit, so the list can grow to 51, 52 and more, and the store and the panel then work with more profiles than the limit allows. Copy and import should stop at the limit too, and a list is never read past it. Rename and reset also answer with a plain yes or no, so the panel cannot tell a name clash from an unusable request. They should report which case happened, and loading the list at startup should report more than the bare list.

Today `ProfileStore::add` refuses once the list holds fifty entries, but `copy` and `importFrom` never check the count. The store tests even state this: with fifty names present, a copy and an import both succeed and the list reaches 52. The panel test says the same, since "device_copy_btn" takes the count to 51 and appends "Profile 2 Copy". A limit that only one of three ways of creating a profile obeys is not a real limit. Any code that assumes at most fifty entries can be handed more.

The fix I want is one rule: the list never holds more than fifty entries, however an entry arrives. Copy and import get the same check as add and return a result whose `done` is false at the limit, leaving the list untouched. Reading the list has to respect the limit as well. Otherwise a file that already holds more, written before this change or edited by hand, would bring the overflow back. So a list is never read past fifty entries. I could have kept copy unlimited and only stopped the panel from showing extra rows, but then the store and the UI would disagree about what exists. Enforcing it in the store keeps one source of truth.

`init` currently returns just the `ProfileList`. It should return a richer result that still carries the list under `.list`, probably together with what startup had to do, such as repairing a damaged list or dropping entries past the limit. The exact extra fields need a look when I write it. Every caller of `init`, including the panel, has to switch to `.list`. In the first init test, a document for "Profile 1" stays on disk after the factory run and before `makeList` writes a new list. Startup will probably take stray documents into account now, so the test deletes that file first to keep the second `init` about the existing list alone.

`rename` and `reset` return bool today, which merges different failures. For rename, a clash with another profile's name (case-insensitive, since "b" clashes with "B") differs from a blank name or an index like -1. The panel wants to say "name already used" for the first and ignore the others. A small result enum with `Done`, `Clash` and `Refused` covers both calls. Renaming a profile to its own name in another case, "A" to "a", must still count as `Done`, not as a clash. For `reset`, only `Done` appears in the tests, with both values of the keep-equalisers flag. Whatever other values it can return need checking against the panel code.

Edge cases at the limit matter most. At exactly fifty, add, copy and import all refuse. In the panel, a copy at fifty is refused, and after deleting one profile the count is 49 and a copy brings it back to 50. The new entry is named "Profile 1 Copy" and lands at index 49. Import has to refuse before it writes anything to the list, so the count stays at 50.

The tests should pin down three things. At the limit, copy and import both fail and the count stays at 50. Rename answers with `Clash` and `Refused` in the right cases. Reset returns `Done` and still keeps or clears the custom equaliser entries as asked. The panel test should show that copy stops at fifty and works again once a slot is free, and that the copy gets the expected name.